The game's `--join ADDRESS[:PORT]` option is checked by one piece of code and then split into host and port by another. The simulator tool has yet another split and no check at all. They can disagree on what a valid address is. I want one set of rules for join addresses, used everywhere.

Right now `OnlineRequestFrom` cuts `options.join` at the last colon and runs `strtol` on the rest. A port outside 1..65535 quietly becomes 0. With no colon, `request.port` keeps whatever it already held. The command-line validator does its own split with its own rules: an empty text or a leading colon needs an address, and the port must be 1 to 5 digits between 1 and 65535. The simulator's `OpenSession` splits a third way, defaulting to `DEFAULT_PORT`, and its `--join` has no validator. I'll move the parsing into one `ParseNetAddress` in the net layer that returns a host/port pair or a reason. The launch validator, the sim's new `--join` check and both consumers then share it. Host-only input will probably get the default port from that function.

Because the validator has already accepted the text, the consumers can call `.value()` directly. I still need to check that `LaunchOptions::join` is never filled from anywhere other than the command line, or `.value()` could throw. Tests should pin down these cases: a bare host, host:port, port 0, port 65536, a non-numeric port, empty text, a leading colon, and several colons. They should also show that validation and parsing always agree.